The `config` subcommand currently tells the user it is not available, so there is no way to set or inspect settings from the CLI. It should actually run: `vel config set`, `view` and `show` should work. While here, debug logging should record which top-level command is being dispatched, which helps when diagnosing user reports.

Right now `dispatch` ignores `ctx` entirely (it is cast to void), and every arm of the `std::visit` over `cli::Commands` calls `not_available` with the command's name, including the `ConfigCommands` arm. The config implementation lives in its own module under `vel/commands/config`. The plan is to route that arm to `config::run(c, ctx)`, which means `ctx` is finally used and the void cast goes away. The other arms keep calling `not_available` for now.

For the debug line I want a readable command name, not a variant index. I keep a static array of names in the same order as the variant alternatives and pass `kNames[command.index()]` to `velmora::log::debug`. A `static_assert` comparing the array size with `std::variant_size_v<cli::Commands>` catches a command that is added without a name. It cannot catch two names in the wrong order, so a test should check that a few commands log the right name. Tests should also check that a config subcommand now reaches `config::run` and no longer reports "not available".